Reading a large style sheet (a framework sheet with thousands of rules, say) takes far more time and memory than it should. The sheet's text gets copied even when preprocessing leaves it unchanged. Every identifier, string and URL token gets its own allocated string, even when its value is just the text it was read from. The whole sheet is held as one big token list while rules are built from it. I want big sheets to read faster and with a much smaller peak in memory. The rules, layers and namespaces that come out must stay exactly the same.

Today `preprocessed` returns `css.toString()` whenever there is no CR, form feed or NUL to replace, so even a `QString` caller pays for a full copy. The `Tokenizer` then reads the whole text into one `QList<Token>`, reserved at `m_text.size() / 3 + 1`. Each `name()`, string and URL token stores a fresh `QString`: `m_s.mid(...)` for a plain name and a built-up `value` for a string. The sheet reader walks that single list for the entire sheet. For a big sheet, that means a copy of the text, a token list that may grow and be copied as it goes, and one allocation per ident or string token. All of it is alive at the same moment.

First I remove the copies. I add a `List` constructor that takes a `const QString &` and passes the original string down to `preprocessed`, which returns it unchanged when nothing needs replacing. That costs only a reference-count bump. Token values become `QStringView`s. In the common case they point straight into `m_text`: a name with no escape, or a string that reaches its quote, a newline or the end with no backslash on the way. Only values that really are decoded get their own storage. Those go into a `QList<QString>` on the list, through a small `keep` helper, and the token views them there. If that list reallocates, the QString objects move but their character data does not, so the views stay valid. The fast string path has to match the slow path at its edges. End of input yields a `String` with what was read. A newline yields `BadString` and leaves the newline unconsumed. A matching quote is consumed.

Second, I want the reader to stop holding the whole sheet's tokens. I make `run` able to stop as soon as a block that closes at the top level ends, and return its position. The tokenizer also takes a starting offset, so `from`/`to` stay positions in the whole text. A `Parts` reader hands out one such part at a time into a reused `List`. It clears the tokens and decoded strings but keeps their capacity, so each part is written into memory the last one already touched. I choose to stop at a top-level close brace rather than, say, at each statement. A rule or at-rule then always lies whole in one part. Semicolon statements such as `@import` just ride along with the next block. Blocks still open at the end are matched to the end of the part, as before.

Since the token list is now reused, I reserve the worst case up front, one token per character plus one. Pages that are never written cost nothing, and a list that grows would be copied.

The callers have to follow. Anything that stored `Token::value` as a `QString`, like `layerName`, now needs `toString()`. `StyleRules::key` can take a `QStringView` and look it up through `fromRawData`, copying only new keys. The sheet reader reads part by part, so its index bookkeeping is per part. Its declaration cache must key on the block's text. I also add an `asciiLower` overload that returns the view itself when nothing is uppercase. `serializedIdent` of a single character should take a one-character view rather than build a `QString`.

Tests should pin down that the rules produced are unchanged across part boundaries, including `@media`/`@layer` blocks nested in a part and statements before a block. An unclosed final block must still be read. Escaped names and strings must decode correctly, while unescaped ones view the text. I also want cases for a bad string at a newline, a string cut off at the end of input, and a sheet with CR or NUL that forces the copying path.